The run records name their time fields "started_at" and "ended_at". Everywhere people read them, the records table shows the column as "started", and the same fields feed the CSV header, the filters, the summary and the sort. The records should say "started" and "ended" throughout: in what the station writes, in the CSV header, and in everything that reads them. The records should also carry the commit the program was built from, next to its version, so a result can be traced to an exact build. The tests should expect the new names.

Today a record stores its times under "started_at" and "ended_at", but the table column already reads "started". So one field goes by two names, depending on whether you read the JSON, the CSV header or the table. The records code reaches the times through JSON pointers in several places. These are the `kCsvColumns` entries, the `kTableColumns` "started" entry, `StartedAsLong` (which the filters use), and `RecordsSummary`, which works out the first start and the last end. The records command sorts the chosen records with `value("started_at", ...)`. The station side writes the fields, and its test checks them.

I am going for a plain rename to "started" and "ended" everywhere, not an alias that reads both keys. That keeps one name in the file, the CSV and the code. The cost is that existing record files written with the old keys will probably lose their times in filters, sort order and the summary. `Field` likely returns empty for a missing pointer, but I still need to check that. I need to decide whether old files matter, or note it for whoever keeps them. I also add a "program_commit" column after "program_version". That takes the CSV column array from 30 to 31 entries. The station has to write that field, and that code needs a look wherever the program version is filled in.

The tests have to move with the names. The small-shift fixture lines in this records test need "started" and "ended". The filter test collects `record["started"]`. The CSV test checks that the header begins "started,ended,seconds,station,operator,lot,slot,port,". The existing row check for the device-error record still holds, because the new column comes after "program_version", later in the row than the fields that check reaches. The station test loops over "started" and "ended" for the 20-character Z-suffixed form and their order. It also asserts that "program_commit" is not empty.

A few edge cases need care. The summary falls back to the start time when a record has no end, so that fallback has to read the renamed key as well. The filter comparison strips a trailing "Z" from the renamed start field. The table header text "started" stays the same, and only its pointer changes. The "Ann \"Q\", B" operator line in the fixture still needs CSV quoting, and renaming the keys does not change that.